The file job no longer decides on its own whether to show a progress window: that is now up to whoever starts it. The cleanup dialog still sets the old boolean to ask for a progress window. It has to supply one itself when its "show progress" setting is on, so cleanup keeps showing progress and can still be cancelled from that window.

Today the cleanup dialog's btnOkClick configures the job and sets job->FShowProgress from ShowJobProgress. The file operation used to create its own progress window and post views to it through PostView. That has moved behind a sink: UpdateProgress1 and UpdateProgress2 now call FProgress->Update only when a sink is attached, and the operation no longer includes the progress form. So the boolean is gone, and a cleanup job with no sink would run silently.

The fix is to attach a TKVProgressWindow, owned by the dialog, as job->FProgress, and only when ShowJobProgress is set. That keeps the setting meaningful while leaving a quiet run free of any window. The copy commands do the same with the main window as owner. The dialog needs to include formProgress.h. According to the new tests, the window centres over its owner, turns a close attempt into a cancel and goes away at End. Cleanup should get that same behaviour, so it is worth checking by hand that cancelling a cleanup from the window stops the job, and that no window appears when the option is off.